Claiming a ticket and syncing the data file now take an explicit clock from the caller instead of assuming one. The print-entry tests must follow this interface while keeping their fixed ticket moment and the exact files and references they check.

Today this test file defines its own FixedClock, which implements IClock directly and whose Now returns 2025-02-03 09:05:41. The SaveTicket helper calls ClaimTicket(state, ftp, {place_index, plates}, clock.Now()) and returns .saved. The claim interface now separates two things. TicketClaim holds the state, the input and the ticket's moment. Run then takes the ftp and a clock for the work it does while running. Sync and sign-in also take a clock now, so every caller has to supply one. I keep clock.Now() as the ticket moment, because the saved files keep its seconds. For Run I pass the real test clock instead of the fixed one. Run's clock probably drives timing during the transfer rather than what gets recorded. A frozen clock there could change or stall that behaviour, and these tests don't care about it.

The local FixedClock can now derive from the shared fixed clock in testing_support and set its `now` to the same moment in its constructor. That removes a hand-written IClock override while the time, seconds included, stays the same. The files that use TicketClaim need the real-clock header. The same updates apply in the other test files. The existing assertions should show that the saved tickets, their references, and the written bytes are unchanged.